An `mp4a` sample entry whose esds object type is MPEG-2 AAC (0x66–0x68) does not read as AAC. Entries naming a codec the library lacks, such as Vorbis or DTS, must still give no stream, and their sibling tracks must be kept.

Today each row of kMp4Codecs has one object_type and a single alt_object_type. AAC's row carries 0x40 and nothing else, so mp4_codec_for_object_type(0x67) returns nullptr, and the existing test even pins that. MPEG-2 AAC Main, LC and SSR are 0x66 to 0x68, which is three values. One alt slot cannot hold them all, so I widen it to a small std::array<uint8_t, 3> of alternates, with 0 meaning none. Every row without alternates then needs {} in place of 0, and the lookup probably needs to scan the array. Widening is cleaner than adding near-duplicate AAC rows, which would disturb the rule that the first row sharing an entry is the default.

Tests should check that each of 0x40 and 0x66 to 0x68 maps to Aac. They should also check that 0xDD (Vorbis) and 0xA9 (DTS) still map to nullptr. Moov tests should cover an mp4a with no esds defaulting to Aac, and a protected enca of Vorbis having no codec. Ffmpeg-made Vorbis and DTS files, including a fragmented one, should confirm that the other tracks still read.